The per-client limits in the TCP server count a client by the text of its address without the port. For IPv6 that is the full address, but a client usually controls a whole /64 and can take a fresh address for each connection, which gets it around the limits. IPv4 clients reaching a dual-stack listener show up as "::ffff:a.b.c.d" and not as their plain IPv4 address. The log also prints IPv6 peers as "addr:port" without brackets, which is hard to read. IPv6 clients should be counted by their /64 network, mapped IPv4 clients by their plain IPv4 address, and IPv6 peers should be logged in the bracketed form.

Today `acceptLoop` calls `addressTexts`, a helper in an anonymous namespace in the TCP server source. It runs `inet_ntop` on the IPv4 or IPv6 address and returns two strings: the host alone, which the limits count, and host plus ":" plus port, which goes to the log. Because the host is the full IPv6 address, every address in one /64 counts as a separate client. A v4-mapped address is rendered in its IPv6 form, so the same IPv4 client counts differently depending on which listener accepted it. The log form puts the port right after the last group of an IPv6 address, which makes the two hard to tell apart.

I'll move this logic into its own header and source, `client_address`, as a public `DescribeClient` that returns a `ClientAddress` with `counted` and `peer` members. A test can't call a helper that sits in an anonymous namespace. I keep the member order the same as the old pair, counted first, so the structured binding in `acceptLoop` works with only the call renamed. For IPv6, `DescribeClient` checks for a v4-mapped address first and turns it into the plain dotted IPv4 text for both fields. Otherwise it clears the low 64 bits, formats the result and adds "/64" for `counted`, and writes `peer` as "[addr]:port". I could keep the raw address in memory and do the prefix math where the limits are applied. But the limits already key on a string, so changing the string is the smaller change. Unknown families should probably keep the old "?" fallback.

The test should cover each rule with a built `sockaddr_storage`. A plain IPv4 address and its v4-mapped form must give the same counted text. Two addresses in one /64 must give the same "2001:db8:1:2::/64", and an address in the next /64 must give a different one. Every peer text must keep the address and port, with a v4-mapped address in its plain IPv4 form and other IPv6 addresses in brackets. Loopback "::1" counting as "::/64" is worth pinning so the behaviour is stated on purpose.